When a request file is opened in the editor through the menu helper, the editor is not told which file format to read and write with. It should be set up to handle request files in the expected format before the request is loaded, so opening works consistently.

Today AbrirEnEditor creates the editor, returning nullptr and filling *error with the exception's mensaje() if that fails. It then sets the request type when tipo is not empty and calls AbrirSolicitud(ruta). Nothing gives the editor a file handler, so what AbrirSolicitud uses to read the file depends on whatever the editor defaults to. That default probably isn't the right one for these files. My plan is to call EstablecerArchivo with a fresh std::make_unique<ArchivoSolicitudPol>() right after the editor is created and before both EstablecerTipoSolicitud and AbrirSolicitud. That way the handler is already there when the type is applied and when the file is read.

I'm setting it here rather than changing the editor's default because other callers may build the editor for different file kinds. That guess is worth checking. I need to confirm that EstablecerArchivo takes a unique_ptr and that the ArchivoSolicitudPol header exists, and I need to include <memory> if it isn't already pulled in. A test should open a request through this path, both with and without tipo, and check that the editor holds an ArchivoSolicitudPol and that the load succeeds.